The command-line front end needs to verify checksums of what split and join actually copy, and today it cannot. A job only reports progress and a final result. Nothing lets a front end see the bytes, and nothing lets it stop a job before the source file or the used pieces are deleted. A joined file also appears under its final name while it is still incomplete. I want a front end to see every copied byte in order, to refuse a piece or the finished job, and to get the join output under its real name only once it has been accepted. Without this, a checksum mismatch is found only after the originals are gone.

Right now the controller's workers only post notifications. RunJoin creates the output directly at target + outputName and copies pieces into it using a keep-going callback. It also finds the end of the pieces by failing to open the next one, then checks that number against highest. RunSplit flushes the pieces when delete-after-use is set and then removes the source straight away. Neither job gives the front end a moment between "the bytes are written" and "something is deleted or named". That missing moment is the whole problem for a checksum-checking command line.

The front end could read the finished files back and hash them. That costs a second full read, though. Worse, by the time it could read them, the split source is already gone and the join has already deleted its pieces. So I'd rather add an observer that the worker thread calls synchronously and waits for. It gets the copied bytes as they pass through the block copy, a PieceDone call before each piece is reported, and a Finished call before any final delete or rename. The dialog sets no observer, so its behaviour should stay as it is. The copy callback becomes a hooks object so the bytes can be delivered. Setting the observer only while the controller is idle keeps the worker from seeing it change mid-job.

For the join, the observer chooses a staging name. The output is written under that name and renamed only after Finished accepts it. Writing in place stays the default. The early exits in the join loop need care here. If a piece is vetoed or goes missing, a staged output should be removed, except when delete-after-use has already removed earlier pieces. In that case the staged file is the only copy of their bytes and has to stay. I'll gather every early end into one place that closes the output and applies that rule. The loop itself should run from 1 to highest instead of discovering the end by a failed open.

For the split, a veto from PieceDone ends the job with that result before the piece is reported. A non-OK result from Finished ends it with that result and leaves the source in place. The flush still has to happen before Finished when the source is to be deleted, so the observer judges pieces that are actually on disk.

The tests need a Watcher that records the bytes per piece, the file name and piece count it was finished with, and the folder listing at that moment. It can also turn staging on, veto a given piece number and override the finish verdict. For the split I want two runs on content of 3*4096+10 bytes with 8192-byte pieces, with deletion on. In both runs the observer should see exactly the expected pieces and "a.bin 2" with both pieces present at Finish. The source survives when Finish returns JOB_TARGET_ERROR and goes when it returns JOB_OK. A helper that computes the expected pieces probably needs to exist in the fixture.

For the join I want three cases. A clean run with deletion leaves only a.bin, holding the concatenated bytes, after seeing "a.bin.part" at Finish. A veto of piece 2 without deletion leaves all three pieces and no output. A veto of piece 2 with deletion leaves pieces 2 and 3 and keeps a.bin.part. Each case should also check that nothing was reported broken.